On Linux, the X11 editor window always handles its events on a thread of its own. A VST 3 host offers a run loop through the view's frame, and the editor should use it when it is available. Its events, frame ticks and painting should then run on the host's user-interface thread, with no extra thread. Without a host loop, the window should behave as it does today.

Right now StartEditorWindow maps the window and always spawns RunEventThread. StopEditorWindow sets stopping, wakes the thread through the eventfd and joins it. Hosts with a run loop expect plug-in UI work to happen on their UI thread, and this design ignores that. I will pass an optional HostLoop into StartEditorWindow. If the loop's Start accepts the connection's file descriptor, FrameIntervalMs and the window as a HostLoopClient, I record w->loop and do not start a thread. If Start refuses, or no loop is given, the event thread still starts, so the fallback stays intact. I set w->nextTick before either path so that the loop's RunPending and the thread share one tick schedule.

There are edge cases. The first exposure may already be queued before the descriptor is watched, so I run RunPending once right away. On stop, a loop-driven window calls loop->Stop(), clears the pointer and returns early, with nothing to join. The Windows and test backends only take the new parameter. A test should check that Start receives the right fd and period, that no thread is joinable, that running the client paints a non-black pixel, and that closing calls Stop exactly once.